The loan solver tool can be built and tested, but the main window offers no way to open it. Users cannot reach it from the Tools/Aids menu or from the toolbar, even though the other loan tools are there. I want a "Loan Solver" entry in the Tools/Aids menu with the shortcut Ctrl+J, and a matching toolbar button with the tooltip "Loan Solver". Both should sit with the other loan calculators and send the solver's command. This matters because a tool that cannot be opened from the UI is, for users, a tool that does not exist.

Today the main window tests pin down a menu bar with the titles File, Tools/Aids, Tarrow Software and Help. Together these hold 19 items. The separator is at index 13 and "Table Of Contents\tF1" is at index 17. Triggering every non-separator item sends 17 commands, starting 5, 6, 108, 882, 883, 881, 177. The toolbar has 14 actions: "Mortgage Calculator" first, "Open Window's Calculator" at 10, a separator at 12 and "Help" at 13. Its 13 buttons send 108, 882, 883, 881, 177 and so on, ending with 6 and 104. Nothing in either list refers to the solver, so the solver dialog is unreachable from the shell.

The solver belongs with the loan tools, so I'm placing it straight after the item that sends 881 in both the menu and the toolbar. That item is probably the loan calculator. In the menu the new item lands at index 7 with the text "Loan &Solver\tCtrl+j". On the toolbar it becomes the fifth action, at index 4. The new command is 885, which fits the 88x numbering of the neighbouring tools. I'm not putting it at the end of the Tools/Aids menu, because it would then sit apart from the calculators it relates to.

Some things need checking on the way. Ctrl+J must not clash with any existing shortcut, and "S" as the mnemonic must not clash within the Tools/Aids menu. The existing test expects every item to be enabled, so the new action has to be enabled as well. The toolbar test gathers a 16×16 image for each button, so the solver probably needs its own icon. The command handler also has to open the solver dialog when 885 arrives; I still need to look at where that dispatch lives. Alongside this, the dialog tests learn about the "loansolver" tool, its "Loan Schedule" dialog and combo-box controls. The dollar formatter becomes shared so that the schedule can use it too.

Everything after the insertion point shifts by one. The menu grows to 20 items: the separator moves to index 14 and Table Of Contents to 18. The toolbar grows to 15 actions: the calculator tooltip moves to 11, the separator to 13 and Help to 14. The first few entries do not move.

The tests should pin the new counts and the moved indices. They should check the solver's label and shortcut at menu index 7 and its tooltip at toolbar index 4. They should also check the full command sequences with 885 right after 881 in both. That checks the position, the text and the command together, so a misplaced or miswired action fails clearly rather than shifting some other expectation.